The per-date level loop and its read-ahead each keep their own list of which forcing fields are read for a level, and in what order. Nothing ties the two lists together. If they drift apart, for example over the cloud water and ice species, the reads stop being served from the read-ahead and are made in turn instead. The results stay the same, so nobody notices the lost overlap. I want the read-ahead plan to always match what the level loop reads. I also want the run to record how many reads were planned ahead and how many were actually taken, so a test can confirm that none fell back.

Right now `forcing_level` calls `winds`, `humidity` and then `read_checked` for the temperature. `plan_level` builds the read-ahead plan by listing the same names by hand. These two lists already differ in one place. `humidity` adds `NAM_QW` and `NAM_QI` whenever `CLDqv` is set and `NAM_QW` is named. `plan_level` only plans each species if that species itself is named. So with `NAM_QW` named and `NAM_QI` unnamed, the loop asks for a read that is not in the plan. As I understand `ReadAhead`, a read asked for out of the plan's order is made in its turn, and so is every read after it. The read-ahead then quietly stops helping, and the output is identical either way. That is why the drift can go unseen.

I want a single list of reads that both sides consume. I'll define a small `LevelRead` holding a pointer to the field name and a step function, and a `level_reads` function that builds the list in loop order: east wind, north wind, humidity, the condensed species that are named, and temperature. `forcing_level` walks that list. The `LevelReadAhead` constructor plans every level by walking the same list. Another option is to keep `plan_level` and add a test comparing the two lists. That only detects drift after it happens. Building both from one list rules it out.

To make this work, `winds` has to become two steps. The east wind goes into `INTMP2` in `wind_u`. `wind_v` reads the north wind, interpolates it, and turns both components onto the grid axes. The two steps only work in that order because `INTMP2` carries state between them. The list guarantees that order. `humidity` becomes a plain read, and each species read becomes its own `condensed_water` step. One behavioural point needs care. An unnamed `NAM_QI` is no longer passed to `add_species` at all. I believe `add_species` ignored such a name anyway, but I still need to check that before relying on it.

For visibility, `SaveForcing` gets `ahead_planned` and `ahead_taken`. The constructor sets both to zero. It records the plan's size only when it actually starts a read-ahead, which requires more than one thread. The destructor copies `taken()` from the `ReadAhead`. With one thread both counters stay zero.

Ownership of the read-ahead also moves. `forcing_levels` will no longer create one of its own. The guard that turned a second read-ahead into a no-op, the `ahead != nullptr` check, goes away along with its mention in the header comment. The caller that runs the level half of the per-date interpolation probably has to hold the `LevelReadAhead` for the whole level loop. I need to confirm that it does, and that two of them never live at once now that the guard is gone.

The test should run one date with one thread and with four, and compare the results. It should check that the fields and the log match bit for bit. It should check that one thread plans nothing, that four threads plan more than zero reads, and that with four threads the taken count equals the planned count. That last check is the one that catches any future gap between the plan and the loop. The test should restore the test thread count afterwards instead of setting it to zero.